When a CFF identifier of one form carries a key that form does not allow (for example a doi identifier with a stray "relation"), the schema errors should name just that one bad key. The complaints from the other identifier forms it was never meant to be, such as the url form's type and value mismatches, should not appear. Today that noise hides the one real mistake from the author.

Right now cff_schema_errors takes the validator's raw (path, description) pairs. Where a value must match one of several forms, the validator reports every form's complaints in turn, and each form's run ends with "Failed to validate against child schema #N". For a doi identifier with one extra key, the url form also fails on its type and value. So the author sees mismatches for a form they never wrote, and the stray key looks like a wrong type. I want to pick the form with the fewest complaints, as long as it is strictly fewer than every other form, and keep only its complaints. A form's run starts after the previous form's marker at the same place, or for the first form it walks back over entries within the path that do not summarise. When the anyOf/oneOf line for that place arrives, the choice is made. If there is a tie, or the best form has zero complaints, I leave everything as it was, because then no single form is clearly the one meant.

The keys vector has to be compacted in step with raw. The existing pass that drops per-form noise probably still needs a look so the two passes do not interfere. The test pins down the doi-with-relation case. It has a second, valid url identifier, and the only expected error is "identifiers[0].relation: not a CFF key".